Engines often send scores marked "lowerbound" or "upperbound", and today the tool reads those lines as if the score were exact. The bound is never stored or shown. Worse, a mate that is only an upper bound ("at most this mate") counts as a solved mate in mate-in-N tests.

Bounded scores should be kept, marked in the table with ≥ or ≤, and ignored as proof of mate unless the bound is a lower one.

A line that leaves out depth, nodes or pv should not wipe what earlier lines said for that MultiPV line.

When the engine's bestmove word is not a legal move, the output should show that word as written, or "none" if there was no word, instead of a placeholder. An MEA summary with nothing to measure should also say "none" rather than print nothing.

Right now `Engine::Info::read` walks the tokens in key/value pairs. The loop runs only while `i + 1 < tokens.size()`, so a bare trailing word is never seen. "lowerbound" and "upperbound" are plain words with no value, and nothing reads them, so the score in the record always looks exact. The judge then calls `mateDistance(record.score)` and accepts any positive distance. An "upperbound" mate therefore counts as found. Each record is also probably just replaced by the newest line, so a line without "pv" or "depth" loses those fields.

I'll add a `Bound` to `Info` and set it whenever the words "lowerbound" or "upperbound" appear. I'll check for them before the value lookup so they still count at the end of a line. I'll also move the "string" stop ahead of that lookup, so free text ends parsing even when it is the last word.

To merge lines, `read` needs to remember which fields a line actually carried. I'll keep a `carried` bit set for time, depth, nodes and pv. `update` then takes the newer line wholesale, restores depth, nodes and pv from the earlier record when the newer line omits them, and ORs the carried bits together. The score and bound must always be the newer line's, since the latest word on those is what counts. Time is simply taken from the newer line.

`provenMate` collects the mate rule in one place: a positive mate distance, and a bound that is not upper. The judge should use it instead of its own check. `Lead::follow` will now be fed every scored line in order, so its comment changes to say that.

For bestmove, I'll keep the engine's raw word in `bestMoveWord`. Then `writeBestMoveLine` and the judge's "found" text can print that word when the move is 0, or "none" when the word is empty. That means threading the word through `awaitBestMove`, `writeBestMoveLine` and `Judge::judge`; the signatures of `writeBestMoveLine` and `Judge::judge` change, so their callers need a look.

Tests should pin down several things. Table rows must show the ≥ and ≤ marks, including how wide scores shift the column. The bestmove line must print "0000" and "none". The parser must pick up a bound as the final token and must stop at "string". An upper-bound mate must not count as found. `update` must keep an earlier pv when the newer line omits one.